The field codes are defined twice. The .cpp file has a private table of codes, widths and signedness, and the header's inline Unpack has its own switch that repeats the same facts. The two copies can drift apart. I want one definition of the field types that the fast path and the checked path both read, with no change in behaviour.

Today the .cpp file has kCodes in an anonymous namespace. It fills kCodeTable for both cases from kCodes by adding the lower-case letter of each code. The inline Unpack in the header doesn't see that list, so it rebuilds width and signedness with a switch over 'B' through 'L' with fallthroughs. If someone adds or changes a code, they have to edit both places. I'll move the list into the header as an inline constexpr array. From it I'll build a 256-entry upper-case table and give Unpack a small lookup over that table, so the fast path becomes a single table read. The .cpp then builds kCodeTable from the same header list and drops its own copy.

The fast path has to stay upper-case only. A lower-case letter or a longer code still has to fall through to UnpackChecked, just as it does now. A width of 0 means "not a code", and the bounds check stays as it is. Tests should check every code in both cases and at the last byte position it can fit. They should also check that a non-code letter and a field one byte past the data still reach UnpackChecked's errors.